After a scrutiny, the main window can describe more than one development at once. If the AD243 window last chose the pure development while the scrutiny list still shows another row chosen, the viewer or prize list may scrutinize one development, and the main window's "DF=" count, the file named in the results table, the list's selection and the prize code file's header may not all agree. Every figure and name after a scrutiny should belong to the single development that was scrutinized. Otherwise the player reads counts and costs against the wrong file.

There are two records of which development is current. One is the row chosen in the scrutiny list, `List20(1).listIndex`. The other is the kind that some window or list chose last, which `chosenKind()` reports and `setChosenKind` sets. These drift apart. The AD243 window can set the chosen kind to 0, the pure development, while the list still shows row 2. A menu command such as `mnuVP` or `mnulistPrem` then starts a scrutiny, and nothing ensures that the "DF= n" text in `Text8(2)`, the file shown in `tabla3` at row 4, column 0, and the "FP" header of the prize code file all come from the development that was actually scrutinized. I suspect that the scrutiny reads one record and the displays, or the prize code writer, read the other. I still need to trace which reads which.

The rule I want is a single choice made when the scrutiny starts, which is then written back to both records. Whoever starts the scrutiny decides. A menu command follows the row the list shows chosen, because that is what the player sees. If the list has nothing chosen (index -1), it falls back to the last chosen kind. A scrutiny started straight from a panel, through `escruta`, uses the panel's own choice. The list then moves to match it, even if it showed another row. After that, the list index and `chosenKind()` both equal the scrutinized kind. I prefer this to patching each display to read the right record. Patching each display leaves the two records out of step, and the next reader would drift again.

The prize code file is written only on the viewer path. Its header has to carry the last 14 characters of the scrutinized file's name, then that file's column count. That is the place where a stale name would show up quietly, so it needs checking too.

The test is data-driven and uses two files of different sizes. The pure file gets 54 columns and `archFinal` gets 10, so a mix-up shows in the "DF=" count. The rows are: the viewer and the prize list after the AD243 window chose kind 0 with the list on row 2; the viewer with no list row and kind 2 chosen; and a scrutiny of the panel's choice with the list on 2 and kind 0 chosen. Every row checks the count, the list index, `chosenKind()` and the table's file name. The viewer rows also check the prize code header.